The job commands of parcelkeep-cli (backup, restore, settings) handle mistakes badly. Asking any of them for help with `--help` is rejected as a bad option and exits with status 2. Each command prints its own hand-written one-line usage, and that text is kept apart from the general help listing, so the two can drift. A bad format or bad settings flags give a bare message or a generic usage line that does not say what was wrong. I want `--help` on each command to print that command's usage to standard output and exit 0. Bad usage should name the command and the specific problem, print the same usage text the help listing shows, and exit 2.

Today each of RunBackupCommand, RunRestoreCommand and RunSettingsCommand calls a local Parse. Parse walks the arguments and collects anything not starting with "--" as positional. It accepts only the option names it is given, and returns false for an unknown option, a repeated one, or one missing its value. On false, or on the wrong operand count, each command writes its own literal "usage: parcelkeep-cli ..." line to err and returns 2. Separately, kJobCommandsHelp is a preformatted block used for the overall help. `--help` is simply an unknown option here, so it lands in the error path. An unknown backup format gets its own one-off message with no usage at all.

The root problem is that the description of each command lives in two places, and the parser has no notion of help. The desktop CLI and the device store commands are moving to a shared platform layer: CommandHelp entries, OptionSpec lists, ParseCommandLine, CommandUsage and HelpLines. So I will do the same here rather than patch the local Parse. I considered adding a `--help` check to the existing loop and keeping the literal usage strings. That would fix the exit status but keep the duplication, and it would leave this file out of step with the others.

I will replace kJobCommandsHelp with kJobCommands, a three-entry CommandHelp table of name, synopsis and description. I will add per-command OptionSpec arrays and a Parse that returns an int, with kRun meaning "go on". When the parsed line asks for help, Parse writes CommandUsage for the command to out and returns 0. When it carries an error, Parse goes through a Usage helper. Usage prints "parcelkeep-cli CMD: bad usage", appends ": detail" when there is one, then the usage block, all to err, and returns 2. The wrong operand count, an unknown format and malformed FLAGS all go through Usage too. The last two pass details such as "unknown format '...'" and "FLAGS must be five 0/1 characters".

There are edge cases. HelpOf dereferences whatever FindCommandHelp returns without checking it. Every string I pass ("backup", "restore", "settings") must match a table name exactly, or this is undefined behaviour. Keeping the calls next to their table entries helps. The old Parse explicitly rejected an option given twice. Whether ParseCommandLine does the same still needs a look. If it does not, my loop copying line.options into the map would quietly keep one value. I should also check how ParseCommandLine treats a missing value, and whether `--help` is recognised anywhere in the argument list or only on its own.

Wherever kJobCommandsHelp was declared and used, probably a header and the main help printer, it must switch to the table. The help printer probably needs HelpLines, the way the desktop side builds StoreCommandsHelp. The synopses now include `--phone` and `--settings` per command. The old trailing sentence saying which commands take which option therefore goes away. The file also needs includes for the shared terminal-text header and for span and string_view.

Tests should pin down several things. `backup --help`, `restore --help` and `settings --help` each return 0, write the usage to out and write nothing to err. An unknown option, a missing operand and an extra operand each return 2, with the "parcelkeep-cli CMD: bad usage" header followed by that command's usage. A bad format returns 2 and its message names the format. `settings 0101` and `settings 01020` return 2 with the FLAGS detail. Valid invocations still reach the command body unchanged.